When an action sheet is presented with animation, the whole alert view fades in while the sheet slides up, so the sheet's glass panels look washed out for the first frames. The sheet should slide up fully opaque from the first frame, and only the dimming behind it should deepen. Alerts and popover sheets keep their current behaviour.

Today `UIAlertController::viewWillAppear`, for an action sheet with no popover and an animated coordinator, moves the panels down by `sheetHeight()` without animation. It then animates the offset back to 0 alongside the transition. The comment says the dimming fades in meanwhile, and that fade probably comes from the presentation animating the view's alpha from 0 to 1. That alpha applies to the whole overlay, panels included, so the sheet fades while it slides. I want the overlay itself to stay opaque and only its background colour to carry the fade.

Inside the same `performWithoutAnimation` block I set the overlay's alpha to 1, replace its background with clear, and offset the panels. I read the dimming colour from `backgroundColor()` before clearing it. The alongside animation then restores that colour and brings the offset to 0, so the dimming deepens while the sheet arrives whole. For this to work, forcing alpha to 1 here must not be undone afterwards. So `SWPresentation::present` now makes the coordinator running and sets the view's start state before calling `beginAppearanceTransition`, and the controller sees both. `SWAlertWindow::show` gets the same treatment for sheets shown in their own window. Non-animated coordinators, alerts and popover sheets go through none of this. A test should check that at the start of an animated sheet presentation the overlay's alpha is 1, its background is clear and the panels are offset by the sheet height. At the end, the background should equal the original dimming colour and the offset should be 0.